The updater's shared window messages get their numbers from static initialisers, and those numbers only agree between processes because the window manager seeds the updater's message names itself. Its dialogs register only because a header happens to be included. I want the updater to register its messages and dialog classes explicitly at start, with a visible failure when a message number is taken.

Today the header exports three globals for QN_WM_SDNOTIFY, SCAN_CODE_MENU and TRAVLEK_FINISHED. They are filled by RegisterWindowMessageW during static initialisation. They get stable numbers only because the platform's S() initialiser pre-fills its registered list with exactly those names. So the window manager hard-codes application names, and correctness depends on static-init order. Dialog registration likewise rides on including FileListDlg.h in the app file for its side effect. TravlekDlg even calls RegisterWindowMessageW(u"QN_WM_SDNOTIFY") again itself.

I am replacing all of this with one registration function. It registers the main dialog classes and the message box with WceUiRegisterClass, then registers the messages at fixed numbers through the new PlatformRegisterWindowMessageAt, and returns its result. The message constants move to TravlekMessages.h, and the seeding in S() goes away. CTravlekApp::InitInstance calls the function as well, so a second call must be harmless, which the platform call promises. A number held by another name must yield FALSE with a log line.

Tests should pin down four things. A repeated registration succeeds. A clash returns 0 with ERROR_ALREADY_EXISTS, so registration reports FALSE. RegisterWindowMessageW of a name afterwards returns its fixed number. The skin can create CTravlekDlg and CFileListDlg by class name.